The QML UI has no way to produce a customer report today. Users need to create one directly from the interface so they can hand it to customers. The QML side must be able to instantiate a customer report writer object on its own.

Right now registerQmlTypes exposes a fixed set of creatable C++ types to QML under the module URI kUri, among them SavedSessionRegistry, FirmwareMeta and VariablesBackup. It also registers the Network meta-object, but only for its enums. Nothing that writes a customer report is exposed, so QML pages have no way to build one. The writer class lives in report/CustomerReportWriter.h. I still need to confirm that the class is a QObject with a default constructor, because the registerCreatable helper probably depends on that.

I want it registered as creatable and not as a singleton or a context property. That fits how VariablesBackup and the other per-use helpers are already exposed: each QML view can own its own instance and set it up through properties. Doing this means including the header next to the other includes and adding one registration line. A useful test would load a small QML snippet that imports kUri, creates a CustomerReportWriter, and checks that the object gets created without errors.